When a buffer's release fails inside the allocator's free (or a client's unregisterBuffer), the entry and its exported descriptor stay behind and wait for the caller to try again. Android never frees or unregisters a buffer twice, so that buffer leaks for good. The failure should still be answered, but the release worker should keep retrying until nothing is left. A later second free should find nothing to free.

Today a failed ZOLSRVFreeDeviceMem makes free answer -EFAULT and keep the map-list entry. The exported descriptor stays with the unreleased plane, and the existing test relies on a second free returning 0 to clean up. That models a caller who retries, which Android never is. In practice the allocation and its fd stay live forever. The release worker already retries unmaps that the services refuse once, and there the caller is answered 0. A failed free should go to that same worker, so nothing depends on the caller.

I still answer -EFAULT, because the call did fail. Unlike the unmap case, I don't want to hide that. After the worker frees the memory, live allocations and exported fds should reach zero and psMapList should be empty. A second free should answer -EINVAL, and the test then has to delete the native handle itself. The fault-injection steps change to match: free and unregisterBuffer steps get bRetry false, and the end of the run checks that nothing is left. Unregistration should probably go through the same path, and that needs a check. The test waits on Eventually for the worker, and it pins down the answered error, the empty map list and the -EINVAL on the second free.